When a trade stream session covers several symbols and one of them cannot be streamed truthfully, there is no way to say so per symbol. Its metadata may be unreadable, so its contract size is unknown, or the venue may refuse its subscription. Today the session either fails as a whole or the symbol is reported live with nothing behind it. The adapter interface needs to let a session report such a symbol and the reason while the other symbols keep streaming. It must also say whether a later session might cure the cause, so the supervisor can show the symbol's row as reconnecting or as unsupported instead of "live".

Today the event type carried over a socket's channel has only two kinds, Connected and Trade. The contract of run_trade_stream says a session sends Connected once subscribed and then one Trade per trade. It ends with an error when the socket fails, or without error when the channel closes. An adapter that learns something bad about a single symbol has nothing to send except an error for the whole session. That takes down the healthy symbols along with the bad one. Meanwhile the connection loop marks every watched symbol Live on Connected.

I want a third kind, Held, that names a symbol, gives the reason, and says whether a retry could help. Metadata that could not be read may succeed next session. A venue refusal will not. I carry the symbol in the existing NormalizedTrade field and keep the private constructor, then add a note string and a retry flag next to it. I considered a variant or a separate event struct. Either would touch every place that reads trade(), so the small extra fields seem the cheaper route. The accessors symbol(), note() and retry() only have meaning on a Held event, and the comment says so.

The doc comment on run_trade_stream has to be rewritten. Held can arrive before Connected, for an unknown size checked before connecting. It can also arrive at any time, for a refusal. The session must also end with an error when no symbol is left to stream, so the loop backs off rather than sitting on an empty socket. Each adapter implementation still needs a look to emit these events. On the loop side, Held should map to Reconnecting or Unsupported. The loop should skip held symbols when marking Live, log each symbol-and-reason pair once, and subtract the held symbols from the connected count. The loop's end-of-session text should also keep the stream's error kind.

A test should pin down four things. A Held before Connected leaves that symbol out of the Live rows. A retryable Held gives Reconnecting and a non-retryable one gives Unsupported. A repeated reason is logged only once. A session whose symbols are all held ends with an error.